When the match dialog refuses because a table still has to be chosen, its warning offers "Abbrechen". That is misleading: the organiser is not cancelling anything, he just has to pick a table. The warning should offer "OK" instead, and the tests should expect that.

Today MatchDialog::refuse sends every refusal to prompter().warning, so the missing-table warning (kKeinePlatte) looks the same as any other refusal. The tests that drive the dialog into this case script the fake prompter with PromptAnswer::Cancel. Once refuse shows kKeinePlatte with PromptButtons::Ok and other messages with PromptButtons::Cancel, a scripted Cancel answer no longer matches the box the organiser sees.

In this test, both places that provoke kKeinePlatte should just expect the warning text, with no answer tied to Cancel. They still need to check that okClick fails and the games stay as they were. The test in the other dialog also checks the buttons on the last shown prompt, and that is the real pin. I will keep this file to matching expectations. Other refusals stay on Cancel, and a look for more callers that script kKeinePlatte is still needed.